Searching and filtering a table on an integer field compares the stored text literally, so a search for "06001", " 6001 " or "+6002" misses a row that holds 6001 or 6002. A search text that is no integer at all just finds nothing, which hides mistakes. FoxPro's four-byte binary integer fields should read the same as the other integer fields and be searchable by value. Moving a table over another must not lose the replaced table's unsaved changes. Changes to a table in an MS-DOS code page should be refused and the file left untouched, not rewritten in the wrong characters.

The table layer today probably treats every field as text when it compares: `locate` and the filter expression line up the search string against the stored characters. For a character field that is right, but an integer field is a number, and the same row written as 6001 is never found by "06001", " 6001 " or "+6002", and a filter such as `X_NIVCONPAGLEG= '030'` matches nothing. Worse, a search value like "CLASE" or "6001.0" is simply a miss, so a caller with a bad key never learns of it. I want an integer field to convert the searched text the way an integer conversion reads it, with surrounding blanks and a sign allowed, and compare values.

I prefer converting the search text once to a value over padding or trimming text, which the code's existing right-trim for string fields might suggest. Padding cannot cope with signs or leading zeros, and it would still let garbage through. When the conversion fails, the right answer is an error that names the table, the field and the value, quoted in «», because a silent miss is indistinguishable from "not there". The edge cases I want covered are an empty string, an embedded blank ("60 01"), a decimal form ("6001.0") and a word, all of which must fail, and "-07" against a stored -7, which must succeed.

Binary integer fields ('I', four little-endian bytes, as FoxPro writes them) need to behave identically. They should read through `text`, through a walk and through `integer` as the same decimal number, negative values included, and `locate` should match them by value like the character-encoded integers. The test builds such a file by hand. A Visual FoxPro signature byte is followed by a record count of 2, a header length of 65, a record length of 5, one field CLAVE of type 'I' and length 4, and two records holding 6001 and -5 after their deletion flags. Searching "-005" must land on the second row.

Separately, moving a table into an existing `Table` object should first write what the replaced table holds pending. If move assignment only steals the new state, an appended record in PROFT vanishes when the object is overwritten with AULAT. The test appends a teacher, assigns a fresh table over it, resets, and reopens PROFT expecting the row to be there.

The store writes Windows-1252. A table whose header marks an MS-DOS code page would read back other characters after a write, so `post` must refuse, with a message mentioning "página de códigos de MS-DOS". `close` must also throw rather than flush the pending edit behind our back, and the file's bytes must be unchanged afterwards. This relies on an existing corpus file under the fuzz directory, copied into the test directory so the original stays clean.

Besides the table code itself, the tests need `toUtf8` for the messages, so I include the encoding header. Other files will change with the implementation. The tests pin down matching by value, the filter on an integer field, the error wording with table, field and value quoted, consistent reads of binary integers, the write-on-replace of move assignment, and the refusal of writes to MS-DOS tables with the file kept as it was.